When a joined canvas is written out, the rows are composed band by band, and only the next band is prepared in the background while the current one is encoded. A new worker is launched for every band, and the pipeline moves in lockstep, so a slow band stalls the encoder. Composing should run steadily ahead of encoding on its own thread, without starting a thread per band. A broken picture found while bands are composed ahead must still fail cleanly: it must be reported with the file's name, and the old output must stay.

Today TBandFeed keeps two fixed buffers and a TBand describing the current band. The first Advance composes band 0 synchronously. After each hand-over it launches std::async to compose the following band into the other buffer, and the next Advance collects that future with get(), which also raises any failure from it. Every band after the first therefore costs a fresh asynchronous launch. Composing of band b+2 can only begin once the encoder has reached b+1 and the future for b+1 has been collected. The destructor just waits on any pending future.

I want one long-lived composer thread that walks the bands in order and is throttled by how far the encoder has got. A future per band also suggests a simpler fix: keep a small queue of futures. But that still spawns a thread per band, and it spreads the ordering and buffer-reuse rules over many objects. A single thread with a mutex and condition variable makes the hand-off explicit. Two counters and a flag carry it: released_ is the band the encoder now reads, composed_ is one past the last band that is ready, and stopping_ asks the thread to quit. The composer may fill a band only while it is below released_ plus the buffer count, so it never overwrites a buffer the encoder still reads. I'll describe bands by index and take start, row count and buffer from it arithmetically. That replaces TBand and the hard-coded "1 - buffer" toggle, and the depth becomes a constant instead of being baked into the layout. Without the ahead flag there is a single buffer and Advance composes inline, as before.

Failures need care. If Compose throws on some band, the composer stores the exception and stops, but composed_ still marks the earlier bands as ready. The encoder keeps reading those and gets the exception only when it asks for the failed band. So the error surfaces at the same point in the output as it would have without the thread, and the rethrow happens on the encoder's thread. That way the caller's existing reporting, with the file name and the untouched old output, should keep working. That still needs a look at the caller.

The destructor must not leave the thread running over buffers that are about to be freed. It sets stopping_ under the lock, notifies, and joins. A composer waiting on the condition exits at once. One in the middle of Compose finishes that band first and then sees stopping_ at the next check. That covers both the normal end and unwinding after an exception from Row. When the height gives zero bands, I start no thread at all, and every path checks joinable() first.

Progress is still reported from Advance on the encoder thread, as it is now. c_.Reading() is queried there while the composer may be inside Compose. The current async code does not allow that overlap, since it reports progress after collecting the future and before launching the next one, so whether it is sound deserves a look. The includes change from <future> to <thread>, <mutex>, <condition_variable> and <exception>.

For tests, the CLI case where a PNG is cut in half inside its rows should still name the file and keep the earlier output. But a 200×300 noise picture probably fits in very few bands, so the failure may not happen while later bands are being composed ahead. I'll make it tall and narrow, 40×3000, so there are many bands. Then the truncation is hit by the composer thread ahead of the encoder, and the test pins down that the stored exception is raised through the encoder and the thread shuts down cleanly.